AppState has grown into one large class that directly handles profiles, the automation pause, trusted Wi-Fi networks, process watching and the lid. Each of these concerns should be its own component, reached through the state, so that the class is easier to follow and test. The D-Bus service, the menu and the tests must keep working exactly as before.

AppState is being split so that each concern lives in its own component, and the state only hands out an accessor to it. In this file, DBusService reaches into two of those concerns. Activate with mode "profile" calls state->profileNamed(raw). GetStatus loops over state->profiles() to find the name for activeProfileID(), and it reads state->automationPausedUntil() for the pause fields. Once those members move off AppState, these calls stop compiling. So I point them at state->profileLibrary().profileNamed and profiles(), and at state->automationPause().pausedUntil().

Behaviour has to stay the same. A missing profile still returns false with "no profile named ...". The pause is still reported as automationPaused whenever a pause is set. automationPausedUntil is still left out when the pause ends at Date::distantFuture(). I bind the pause as a const reference to whatever pausedUntil() returns, and that needs a check: it must not be a reference to a temporary. MenuBuilder and the menu test harness need the same kind of rewiring. A D-Bus test should pin down that profile activation by name still works, that an unknown name is refused, and that GetStatus reports the active profile's name and the paused-until time unchanged.